The form exposes each tab's state as separate parallel maps keyed by tab tag: the editor, the file name, and the modified flag. Status bar panels are read by bare numbers. Tests also reach through the programmer's engine into the underlying QScintilla widget to check tab width and margin width. The result is fragile. Tests break whenever the widget library or the panel order changes, and nothing keeps a tab's fields together.

The goal is one per-tab record and named status panels. The engine should also expose what the tests need directly, so the tests stop depending on QScintilla internals.

Today the tests index `f.TabModified[tag]`, `f.TabFileName[tag]` and `f.MyMemo[tag]` as independent maps. They call `statusText(1)`, `statusText(5)` and `statusText(0)` and rely on knowing that these are Modified, Encoding and the hint panel. The word-wrap test goes through `p->editor()->tabWidth()` and `marginWidth(0)`, which ties it to QScintilla's margin numbering. The form's source is already dropping its Qsci includes, so tests reaching `editor()` would be the last thing still leaning on that API.

I'll gather the per-tab fields into a `Tabs` container. Each entry has `editor`, `fileName` and `modified`, and the container has a `setFileName(tag, path)` for writes. A setter rather than direct assignment probably lets the container keep anything derived from the name, such as the caption, in step. That needs a look when I write it. Reads like `Tabs[tag].editor == nullptr` after a close must still work for tags that are gone, so indexing a missing tag has to yield an empty record. The same holds for `Tabs[1].fileName.isEmpty()`.

Status panels get a `StatusPanel` enumeration with `Modified`, `Encoding` and `Hint`, and `statusText` takes it. On `ProgrammersEngine` I'll add `tabWidth()` and `gutterWidth()`. The gutter width is 0 when line numbers are hidden, positive when they are shown, and it grows with the digit count, so the 20000-line case must still widen it.

The tests should confirm three things. The modified flag flips on the first edit and is reflected in the panel and the `UnsavedChanges` key. Closed tabs read back as a null editor and an empty file name. The Information dialog sees a file name set through the setter.